Digesting a large snapshot walks the whole JSON tree twice: once to refuse the forbidden keys (`__proto__`, `constructor`, `prototype`) and again to hash the canonical text. Snapshots run to megabytes, so the digest should check the keys and hash in a single pass. It must still refuse the same inputs and produce the same hex.

Right now `canonical_json_digest` first calls `reject_forbidden_keys`, which recurses through every array item and object member. Only after that does it stream the canonical bytes into a `crypto::Sha256`, which means every node of a multi-megabyte snapshot gets visited twice. `revision_content_hash` does the same around its hand-written envelope. The streaming writer already visits every key as it emits it, so I'll have it refuse a forbidden key on the spot by passing `json::ForbiddenKeys::Refuse`. A failed stream is already mapped to `VALIDATION`, which matches the error the separate check returned. I'm not writing a combined walker here. Keeping the decision inside the JSON library is cleaner, and it also moves `is_forbidden_key` there, so `reject_forbidden_keys` can call `json::is_forbidden_key` instead of a local helper.

The header comment on `canonical_json_digest` currently says it calls `reject_forbidden_keys` first. It needs to say instead that forbidden keys are refused during the same walk.

Tests should pin down that a forbidden key nested deep inside an array of objects still yields `VALIDATION`, and that digests of valid documents are unchanged. For a refused input it no longer matters that part of the text was hashed before the failure, because no digest comes back. The benchmark should show the digest getting close to the plain SHA-256 floor.